The downloaded package files in the cache folders are never listed, so there is no way to tell which files still belong to a known package and which are leftovers. There is also no way to clear the cache. I want the cache contents listed across every platform folder. Each file should be linked to the packages whose packages.dat records it as their downloaded package. Users also need two clean-up actions: remove every cached file, or remove only the files no package refers to. Without this the cache keeps growing and disk space can't be recovered.

Right now this file only maps a platform number to its cache folder name with GetCacheFolder and creates those folders with CreateCacheFolders. Nothing reads what ends up inside them. Nothing connects a cached file to the package that downloaded it, and nothing deletes anything. So the missing piece is a model of the cache contents, built by scanning the disk, plus delete operations based on that model.

I'll keep one process-wide list that is created lazily and filled by a refresh on first use. I'll also add an explicit destroy so tests and shutdown can drop it. A refresh clears everything and walks platforms 0 through 3. For each platform it lists only the plain files in GetCacheFolder(platform), sorted by name so the order is repeatable. Each file becomes an entry with its name, an empty package list and its folder with a trailing slash. Then it walks the subfolders of "packages" and reads each one's packages.dat. Every line that contains "downloadedpackage=" gives the text after the first '=' as a file name, and the package folder's name is added to that file's entry. I'm using QDir with QFile::decodeName/encodeName for the listing rather than writing my own directory walking. That way names with non-ASCII bytes survive the round trip, and hidden and system files are not silently skipped.

The same file name can appear in more than one platform folder. I still keep an entry for every physical file, because deletion has to reach each copy. A name-to-index map records only the first occurrence, since emplace does not overwrite. Package links therefore land on the first copy only. One result is that later duplicates always count as unattached, so the unattached clean-up removes them. I store indices rather than pointers in the map because the entry vector reallocates. FindEntry hands out a pointer only after the pushes it depends on, and AddCacheEntry takes its pointer from back() after appending. A missing cache folder or a missing packages folder simply yields nothing. An unreadable packages.dat is skipped. If a package names a file that isn't cached, nothing happens.

AddCacheEntry lets the download path register a new file without a full rescan. It reuses an existing entry by name, or appends one, and attaches the package if one is given. The caller has to pass the folder with its trailing slash to match what the refresh stores. For deletion I ignore RemoveFile failures on purpose: a file that can't be removed just stays, and the caller refreshes and sees it. DeleteAllCacheFiles removes both groups and DeleteUnattachedCacheFiles removes only the unattached one. Both return rc::Success. Neither one rebuilds the list, which is a point callers have to know.

Elsewhere, the header needs the CacheEntry struct (fileName, packages, folder) and the class declaration. ReadLines, JoinPath and RemoveFile have to be reachable from this file, and I still need to check where they live and how ReadLines treats line endings, since a trailing carriage return would break the name match. The "packages" path is relative, so it probably depends on the working directory. I need to confirm that against how GetCacheFolder's paths are resolved.

A test should build a temporary tree with some platform folders, a few files, a duplicate name in two folders, and package folders whose packages.dat list some of those files. It should check the attached/unattached split, that the duplicate's second copy is unattached, and that a missing packages folder is tolerated. It should also check that deleting unattached files leaves the attached ones on disk and that deleting all empties the folders. The test should call destroy between cases so the shared list doesn't leak state.